A handful of assertions in the row-difference and row-check tests are written on single lines that run past the project's formatting width. The formatter would rewrap them, so the file stands out in formatting checks and leaves unrelated noise in future diffs. I want these lines to follow the same style as the rest of the test code, with every assertion, expected value and message kept exactly as it is. Nothing about what the tests check should change.

In the RowDifference test for time mode, three EXPECT_EQ calls each compare the result of RowDifference(TimingMode::Time, ...) with a DifferenceField and sit on one long line. In the CheckRowValues test, two calls reach into .message.line2 and .message.line1, compare them with Hungarian message strings, and are also written on one line each. The shorter assertions nearby, such as the empty-start case and the EXPECT_TRUE checks, already fit. Only these five lines are too wide. The cause is layout, not logic.

I'll wrap each one the way the formatter does. The break goes after the first argument of EXPECT_EQ, and the expected value moves to a continuation line lined up under the first argument. I could instead pull each actual value into a named local, the way badStart already is. That would change the shape of the test for no real gain and would add names that say nothing new. So I'll keep the assertions inline and change only the whitespace.

Two details need care. The parentheses around the DifferenceField{...} brace-initialisers must stay, because without them the commas inside the braces would split the macro arguments. The Hungarian strings must stay byte-for-byte the same, accents included, because the test compares them exactly against CheckRowValues output. No new test is needed. The same assertions should compile and pass unchanged, and a formatter run on the file should report nothing further. Other test files are probably being brought in line in the same sweep, so I'll check that their new lines fit the same width.